Tests across the suite check that an operation succeeded with EXPECT_FALSE(error) or ASSERT_FALSE(error) on a TWErrorResult. The intent is hard to read, since "false" has to be read as "success". When one of these checks fails, the output usually says nothing about what the error was. We want a clearly named success check for error results that reports the error's description on failure, used consistently everywhere, including the XML parser tests.

Right now the XML parser tests check success with EXPECT_FALSE(error) in four places. Those are the look-ahead limit test, the deep-nesting test, the attribute-flood test and the serializer round-trip. All of them rely on TWErrorResult converting to bool, with false meaning no error. If one of these breaks, gtest only reports that the value was true, which says nothing about why parsing failed. One helper elsewhere attaches `<< twDescribe(error)` by hand. Most call sites don't, and adding that everywhere would be repetitive and easy to forget.

I'd rather add EXPECT_OK and ASSERT_OK macros to the shared test support. They should take a TWErrorResult and print twDescribe on failure. Then I'd replace the FALSE-style success checks throughout: business, store, statements, layout manager, zip, PDF and these parser tests. Zip's `reader->error()` and calls like `executeUpdate()` return an error result directly, so the macro must accept a temporary expression without evaluating it twice. Each ASSERT_FALSE that guarded later code becomes ASSERT_OK, so it still stops the test early. Checks that expect an error stay as they are. So do plain boolean EXPECT_FALSE uses, such as `startDate().isValid()` or `businessInfo()`, since those aren't error results. For the XML tests, behaviour on success must stay the same: the same element count, depth and attribute assertions follow. The new macro's own check is that a passing result is silent and a failing one prints the description.